Code that waits for a meter's reply can only poll the serial port for waiting bytes, which spins on real hardware. Under simulation it goes nowhere, because the simulated port only reads the time and nothing moves it forward. A port also cannot tell its owner that the device has gone away. We want a blocking wait for received bytes with a timeout that does not spin, and a way to report a lost device on every port. The simulated port should also be able to model an adapter that echoes its own transmission and a randomised mix of meter faults.

Right now SimulatedPort takes either a VirtualClock or a TimeSource function and reads the time through now_() whenever it is called. Settle then plays the line forward to that time, so requests reach the meter and reply bytes become waiting. The port never moves time itself. A caller that wants a reply has to loop on CountWaiting. On the system clock that is a busy spin. On a virtual clock it depends on someone else advancing the clock, and inside an exchange nobody does.

I am adding a blocking WaitForBytes(timeout) to SerialPort, plus DeviceLost(), so the exchange code can wait and can notice an unplugged adapter. The simulated port then needs to sleep as well as read the time, so I am replacing both constructors with one that takes a Clock&, which offers Now and SleepUntil. I could keep the TimeSource function and add a separate sleep callback. The two callbacks would then have to agree about which clock they mean, and one object cannot get that wrong. With the Clock, a virtual clock jumps straight to the next arrival and the system clock really sleeps until it.

WaitForBytes settles, fixes a deadline of Now plus the timeout, and then loops while the port is dead or received_ is empty. Each turn it asks NextArrival for the earlier of the front outgoing request's arrival and the first incoming byte's time. If there is none, or it is at or past the deadline, it sleeps to the deadline, settles once more and stops. Otherwise it sleeps to that arrival, settles and checks again. This makes a virtual-clock wait land exactly on the first reply byte instead of overshooting.

There are a few edge cases. A closed or vanished port must wait out the whole timeout, as the interface promises, and it does, because Dead() keeps the loop going to the deadline and the result is false. A zero timeout sleeps to the current time, settles and reports whatever is already there. DeviceLost on the simulated port is simply vanished_. Since opening a vanished port fails, it never needs clearing. The wait is logged under a new PortOperation::WaitForBytes with the waiting count, or 0 when it returns false.

Local echo puts each written byte into incoming_ at the write's start plus the line time up to and including that byte. The second field of Incoming is left empty for these bytes, probably so they are received whatever the meter's line format, much as injected bytes are. That needs a check against Receive. SetFaultMix and a const Responder() accessor pass through to MeterResponder, so tests can read which fault a request drew. Everything else that implements SerialPort now has to provide the two new methods. WatchedPort forwards them, and QtSerialPort needs a real wait and a lost flag. Any other implementers still need a look.

Tests should pin down several things. On a virtual clock, a wait after a write returns true with the clock exactly at the first reply byte's arrival. A wait with nothing coming returns false with the clock exactly at the deadline. A vanished port returns false after the full timeout and reports its device lost. An echoing port with a mismatched line format still gets its own bytes back. The event log records each wait.